The vCard reader mishandles a few real exports. A book saved as UTF-16 probably meets the size bound at half the text a UTF-8 book may hold. Files whose lines end in CR CR LF are not listed among the line ends it handles. Names declared as UTF-16 or UTF-32 without a byte order are read in the machine's order, not big-endian as the standard says. A file that names many encodings nobody knows can use up the encoding budget, so later GB2312 or GBK names go unread. All of these should read correctly, within the same bounds.

Today the text has a single bound, `kMaxBytes`, and the header only says that the text and its results are bounded. If that bound falls on the file's bytes, a UTF-16 book is refused at half the people of its UTF-8 twin. I want the bound to mean text measured as UTF-8, whatever the file's encoding. A second constant, `kMaxFileBytes = 2 * kMaxBytes`, caps the raw file, since that is the same text in UTF-16. The header comment should state both. The reading code that applies the bounds still needs a look to make sure it checks the file size before conversion and the UTF-8 size after.

For declared charsets, iconv reads a bare UTF-16 or UTF-32 in the machine's order. So before asking iconv, I plan to map UTF-16, UCS-2, UNICODE, UTF-32 and UCS-4 to an explicit LE or BE name. The choice follows a leading byte-order mark, which is then removed from the value, and defaults to BE when there is none. In the encoding cache, the limit of 32 converters should count only those that actually open. A name iconv rejects keeps nothing, so it should not use up the budget. GB18030 and BIG5-HKSCS, the supersets the Chinese names read as, should never be refused.

The tests should pin down several cases: five people with CR CR LF line ends; UTF-32 with no mark and with the LE mark; UTF-16 with no mark; and 40 unknown encodings followed by GB2312 and GBK names that still read, with the stderr summary counting the 40 and listing the first eight unknown names. They should also cover a large UTF-16 book built with iconv that passes the UTF-8 bound test. The benchmark should also read the pictures book and the largest book as UTF-16.